When the app is started with ":" as its first argument, it opens the main window right away. That window waits on the common-controls library, which only starts loading when the window is built, so it appears late. The wait should overlap the startup work that comes before the window.

Right now `Run` builds the tray form and its `FormView`, then the `TrayWindow`, and then calls `tray.FormCreate()`. Nothing is done early for the main window's controls, so the library they depend on is probably loaded only when the main window is created. On a normal start, where the app stays in the tray, that cost is fine. With ":" as the first argument the main window comes up immediately, so the load sits directly in the user's path.

I plan to read `ports.system.CommandLineArgs()` and, when the list is non-empty and its first entry is exactly ":", call a new `win32::RegisterCommonControlsAhead()` from the common_controls header. It goes after `trayView` is built, so the first window has already pulled in the window libraries. It goes before `TrayWindow` and `FormCreate`, so the load overlaps that work. The empty-list check guards against indexing nothing. Any other argument should keep today's path unchanged, so tray-only starts do not pay for the load.

The new function still has to be written. It has to be safe to call again later when the main window registers its controls for real, and it should probably run off the UI thread. A test should check that the function runs only for a leading ":", and that calling it before the normal registration neither fails nor changes the result.